The reminders status line goes stale. When changes could not be saved, or the desktop notification service stops answering, the line keeps showing that until the user leaves and returns to the application. It should update as soon as the notification center's state changes, without leaving the application.

Today NotificationCenter is a plain interface. The in-memory test center and the desktop center each inherit QObject themselves next to it. So whoever holds a NotificationCenter cannot connect to any signal. It can only ask again at some later moment, such as a return to the application. I am making NotificationCenter a QObject with a stateChanged signal and two queries: kept(), meaning every change so far is saved, and unanswered(), meaning the service left its last call unanswered. Putting this in the interface, rather than connecting to each concrete class, lets the status line follow any center. MemoryNotificationCenter then drops its own QObject base and passes its parent to NotificationCenter. It reads kept() from its scripted saves flag and unanswered() from its scripted authorization.

The desktop center emits the signal only on a real flip. It notes the kept state after sync, and notes whether a GetCapabilities call timed out. When a new service owner appears while unanswered, it asks again. A test should set saves false and authorization unanswered, then wait for the combined "not saved" and unanswered text. Next it sets saves true, emits stateChanged by hand, and checks the line shows "0 lembretes agendados." with the unanswered sentence. Last it sets authorization to authorized, emits again, and checks the line becomes just "0 lembretes agendados.", with nothing in between but the signals.